Several files each carry their own copy of an ASCII upper-casing helper, or an inline loop that does the same thing. The image object's usemap name handling is one of them. These copies should give way to one shared case helper so behaviour stays consistent and duplicates stop piling up.

This file has a private Upper in its anonymous namespace. It maps only 'a' through 'z' to upper case and is used once, to normalise the usemap attribute: TImageObj trims the text, upper-cases it, and drops a leading '#'. The same helper is copied into the command-line key parser and the display code. The tokenizer, the colour lookup, the archive device-name check and the stock tab each carry their own version too. I want one shared ASCII upper-case in velk/text_case.h, used everywhere.

I choose the ASCII-only version and not a locale-aware one like CharUpperBuffA. Map names must match the builder's map names exactly, and the builder will upper-case those with the same function. If the two sides used different case rules, bytes above 127 could fail to match. The leading '#' check comes after the case change either way, so its order does not matter. A test should check that a mixed-case usemap like "#MyMap" resolves against a map named "mymap".